Every fenoris-cli command keeps its own usage text in the source file that runs it. That makes it hard to keep the texts consistent or to list them together in one place. The usage lines should be kept centrally and looked up by command name. Each command should go on printing its usage and returning 2 when it is called wrongly.

Right now runStatistics, like models, model, transitions, setup, regression and import, defines a file-local kUsage string. It writes that string to err and returns 2 when the positional count is wrong. In models it is also printed after an options error. The texts are scattered, each aligned by hand under the arguments after its own command name. No other code can reach them, for example a general help listing. I want one lookup, usage(name), shared by every command, with each kUsage deleted, and in statistics its anonymous namespace too. The central table probably lives beside Args and Options. Giving it a name parameter is better than exporting one constant per command, because a command name can then be turned into its text at run time.

The statistics text has to move over unchanged. Its continuation line is indented to sit under the arguments, so that alignment should stay as it is. The exit code 2 and the use of err stay the same. A test should run statistics with no table and with two tables. It should check that the exact usage text comes out on err and that the return value is 2. The other commands need the same check, and it should also confirm that an unknown name cannot silently give back an empty text.